The desktop build gives no way to practise. A player who wants to rehearse stage 3 or one boss attack must play the whole game up to it. The game itself already has practice play: full hearts and power, and the hi-score left as it is. The desktop launcher and the command line should both be able to start it. The command line gets `--practice S[:A]`. The settings dialog lists the stages reached and the boss attacks seen in earlier runs. That progress should be kept across runs. The boss life bar and the hit-point dot should also be switchable in the dialog and remembered.

Today main reads the comfort settings and hands them to RunSettingsDialog, which passes them to RunLauncherWindow. When START is pressed it keeps the dialog choices, and DesktopGame then loads and calls StartPlay. StartPlay knows only one special start, a replay file. The game core seems to have practice support already: StartPractice, PracticeChoiceText, and the StageReached and AttackSeen fields that the settings tests use. Nothing in the desktop front end calls any of it. The boss life bar and hit-point flags on the game (ShowBossLifeBar, ShowHitPoint) are never set from this file either.

I want a single value to carry "how play starts": the practice choice plus the two aid switches. I'll call it PlayStart. It is built in main from the parsed command line (o.practice) and from the switches stored in zelka-kalden.ini. The dialog may overwrite it, and then it goes into DesktopGame through a setter before Load. I could instead add more constructor parameters or keep globals. But DesktopGame's constructor already takes four arguments, and keeping practice and aids together matches how the dialog treats them. So one struct and a SetPlayStart call is the smaller change.

For the dialog I'll pass a LauncherPlayExtras pointer. It holds the two switches, the list of practice entries built from the stored progress, and the chosen entry. The launcher returns a new Practice outcome when an entry is picked. Start and Quit both save config.cfg, so both buttons should also keep the switches, and Practice should too. That means any outcome except Unavailable writes the switches back to the ini. Only Practice copies the chosen entry into the play start. Practice has to behave like Start for the dialog settings, otherwise the player's display choices would fall back to the stored ones. A write failure just goes to stderr, the way the window_scale write does.

The switches go onto the game object in Load, next to the other comfort settings. That way they apply whether or not the dialog ran, for example with --skip-launcher. In StartPlay, practice comes after the replay branch and only when practice.stage is not 0. Stage 0 is the "no practice" state, so a replay file still wins. The command-line parser marks --practice as skipping the launcher, so a practice given on the command line never meets the dialog.

Progress has to be written somewhere, or the list stays empty forever. At ShutDown I'll save what the run reached and saw with StoreProgressOfGame, beside the window scale save. The settings test expects the stored lines to grow and never shrink. So a short run, or a practice run, must not wipe progress from earlier runs. That merging belongs to the settings code; here I only call it and report errors. Whether a practice or replay run should add to progress at all probably depends on how the core sets StageReached during those modes; I should check that.

For tests, the command-line tests should pin --practice parsing: "2:4" becomes {2, 4}, it implies skipping the launcher, and it appears in --help. They should also refuse a missing value, "4", "1:4", "3:x", and a practice combined with a replay file. The ini tests should check that reading progress matches ReadPracticeProgress, that storing a run only grows the lines, and that the switches default to on and writing them keeps the other lines.